The graph window classes (GraphViewTools, FormGraficaAB, FormEditGRAF) live in the graphs namespace alongside the pure graph logic: settings, scales, indicators and curve readings. The data table window sits in the table namespace, and the graph window refers to its context as table::WindowContext. This mixes windows with the model they show and ties the graph windows to the table's namespace. All these windows should share one windows namespace, separate from the graph logic. That makes the layering clear and lets the windows reach one another without cross-namespace qualifiers.

Today GraphViewTools is declared in corvane::graphs. Because of that it names Indicator, PlotScales, GraphSettings, ScalesOf, ZoomedScales, CheckScales and ReadCurve without qualification. It also takes a table::WindowContext as its first constructor argument and keeps a reference to it. FormGraficaAB and FormEditGRAF follow the same pattern. FormGraficaAB builds a table::WindowContext copy in drawnContext and opens table::FormTabla from ShowDataTable. The window code therefore sits in the graph logic's namespace and reaches sideways into the table's namespace for the shared context.

I'm moving all these window classes, and probably FormTabla and WindowContext as well, into corvane::windows. WindowContext and FormTabla then need no qualifier, and everything from the graph model needs an explicit graphs:: prefix. In the header, that covers SetIndicator's parameter, setScales and m_history. In the source files it covers the indicator lambda, the Indicators() loop, EditScales, ZoomTo and readingLines, plus MeasuredRms and AjustaEscalasETC in FormGraficaAB. ScalesDialog and PlotPointer are left unqualified, so they are probably moving into windows too, and I need to check that. A namespace alias or using-declarations would reduce the churn. I prefer explicit graphs:: qualifiers because they make each dependency on the model visible at the point of use. plot:: and engine:: names stay as they are.

The behaviour must not change. The risk is at compile time: any file still forward-declaring or naming graphs::GraphViewTools, graphs::FormGraficaAB or table::WindowContext will break. So I need to sweep the callers, the Qt connections and the tests. A test only needs to confirm that the build succeeds and that the existing graph and table window tests still pass against the new names.